When a test fails, the files it saved to explain the failure, such as frame captures, are either deleted along with its temporary folder or written to fixed paths under /tmp, where runs overwrite each other. Keep a failed test's folder and say where it is, so the evidence survives and can be inspected.

Right now TempDir's destructor restores the previous working directory and then calls remove_all on the folder, whatever the outcome. That is why failing tests write their evidence (splash_actual.png, fps_frame.png) to /tmp: anything inside the test folder would vanish. I want the destructor to check ::testing::Test::HasFailure() and, when the test has failed, print the folder path to stderr and return without removing it. Restoring the working directory still happens first in both cases. This means including gtest and cstdio in the helper header. Making a per-test copy in a fixed location would be the other option, but leaving the folder in place is simpler and already isolates each run.

Callers then save into dir.path() instead of /tmp. In the splash test the screen now shows the stored picture, so the captured frame has to be redrawn before it is saved. The airplane test writes under gfx/, which is a link into the run tree, so it first removes that link and asserts it is not a symlink. Otherwise a kept folder would point into shared data. A passing test must still leave no folder behind. A failing one must keep its folder and name it on stderr.